Two things need to change. When the user quits with tiles still running, the quit question counts every tile the same way, though Claude conversations come back at the next launch and shells reopen in their folders. Choosing Show Log does nothing visible when no application can open the log file. The quit question should tell the two kinds of tile apart, and Show Log should always lead somewhere.

Today confirmQuit fills the informative text with tCount("quit_info", live). That line lumps Claude tiles and shells together, so its wording cannot be right for both. I'll add a static quitInformation(claude, shells) to the header. When there are no shells it keeps the old string. When there are no Claude tiles it uses a shell-only string. When there are both, it joins two counted sentences. The shell count comes from a new GridController::liveShellCount, and the Claude count is live minus that. Making the function static and pure lets a test check all three branches, including that the mixed text has both sentences.

The menu command and the crash alert both call Workspace::openFile on the log path directly, and neither looks at the result. I'll route both through one private showLog. It tries the log first, then its folder, then shows an alert that gives the path, and it writes a log line at each fallback. The crash alert's callback now captures this, so it needs the alive_ guard. New strings are needed: quit_info_shells, quit_info_claude, log_not_opened and log_not_opened_info.